Cleaning the session database rewrites it through a temporary file. On a full disk that rewrite can come out short, and a short file must never replace the database. The clean should fail, say why, remove the temporary file, and leave every session valid. When the clean has nothing to drop, a failure on the unused temporary file should not fail it.

FinishTemp flushes, checks ferror and, only when keep is set, fsyncs the temporary file. It then closes it and unlinks it unless both the writes and keep succeeded. Any write or close failure prints "temp file write failed" and returns -1, even when keep is false and the file was going to be thrown away. I want the unchanged case to just drop the handle, unlink the file and return 0. The changed case should check flush, ferror and fsync together, catch a failing fclose, and only on failure unlink and report. That keeps one error path and stops a no-op clean from failing because of a file nobody needs.

The test should set up a real rewrite. It plants two keys, ages kKeyB by an hour, and points the pid-named temporary path at /dev/full through a symlink so every write fails. It should pin that CleanSess returns -1, that stderr names the temp path, that the database bytes are unchanged, that the temp path is gone, and that kKeyA still checks valid.